The address book has two problems. When a new entry is added, the country should start as 中国. That works for the first entry, but when "单位保存后立即添加下一条" is ticked, the next blank entry loses the country, so people have to pick it again or the entry is saved without one. Also, closing the address book saves the column widths of the person grid even when the user never touched them. The automatic fit, which may have been worked out for an empty book, then stays fixed. Only widths the user actually sets should be remembered.

In the entry dialog, the constructor sets the country combo to 中国, which is why the first new entry looks right. After a successful save with m_addNext checked, save() calls clearEditor() to blank the form for the next entry. The country does not survive that reset, so clearEditor() probably empties the combo along with the other fields. That explains the gap: the default is set only once, at construction.

I don't want to put the country back inside clearEditor() itself. It is a general reset and may have other callers that expect every field to be empty. Instead I'll pull the literal into a single constant for the starting country, used by the constructor too. Then I'll add a small step that starts a new entry: it clears the editor and then sets the country. The add-next path in save() calls that step instead of clearEditor(). This also keeps the first entry and any later ones on the same default.

The grid widths are a separate problem. On close, the window probably writes the current section widths of gridPerson into the user settings under fm_PersonManage without checking where they came from. So the fit computed for the current contents gets stored as if the user had chosen it. That is worst for an empty book, where the fit is meaningless. I still need to look at how the window restores and saves these widths. What I want is for the window to remember which sections were resized after its own fit was applied, and save nothing if none were. A check like "width differs from what I set" may be enough, but it has to treat any resize after the fit as user-set, including a programmatic resizeSection. The test will use resizeSection to stand in for a drag.

The cases I care about are an untouched empty book, an untouched listed book, and an empty book where 全称 was widened. In the first two, hasGridWidths for fm_PersonManage/gridPerson must stay false after reject(). In the third, the stored width at the 全称 column, found through PersonListModel::fieldIndex, must be exactly the width the user set.

For tests, I'll write one test that opens the editor from btAdd. It records the country shown in edtCountry, ticks cbAddNext, and saves 客户丁 with btSave. Then it saves 客户戊 with btSaveClose and checks that both are stored with 中国 through DAOPerson::FindPersonByFullName. The grid case fits best as a data-driven test over the three rows above. For the empty rows it first deletes everything from CKPersonalInfoTable, and it closes the window with reject() before the settings are checked.